The server variant of the physical-floor emission in the benchmark does less than the program really sends to the server, so its timings look better than they should. The history rows still go one statement per cheque, although the program groups them. The emission lock, the interrupted-emission check, the emission-number check, the presenter read, the emission-in-progress record and the activity entry are missing; on the server these are rows with transactions of their own. The server run should send what the program sends, so the comparison with the table-file floor is fair. The table-file path should stay as it is.

Today `emiteSueloFisico` already treats the server differently through `porGrupos`. The history lookup and the deletion of emitted rows go in groups of 500 values, and the bank file's totals are read back. But every cheque's history row is still inserted through the prepared `sqlInsertaTalon`, one exchange per row. On both floors the emission-in-progress record is a marker file written by `escribeMarca` and removed at the end. Nothing takes the emission lock, checks the number against the history, or records the act. On the table files that matches the program. On the server it leaves out a handful of round trips and two extra transactions, and that is exactly where the server is slow.

For the inserts, I want one row's values available both as bound parameters and as a flat list of texts. So I pull the 17 values out into a `filaTalon` that returns strings. `insertaTalon` keeps binding the key, the amount and the indicator as integers, so the file path binds the same types as before. The server path collects these rows and sends them through `insertaTalonesEnGrupos`. That builds a multi-row VALUES statement with as many rows as fit in 500 values: 500 divided by the 17 columns, so 29 rows. There is one statement per group, and the last group is shorter. Everything is bound as text, and I rely on the server to coerce the untyped parameters into the integer columns. The insert statement's column part becomes a separate constant, and the full single-row statement becomes a `std::string`. Its existing caller in the other emission now passes `.c_str()`.

For the work around the transaction, I need to send a statement once with its values and read the rows back, without preparing a named statement for each one. That is the new `una` on `BaseServidor`, with the "?"-to-"$n" numbering moved out of the statement constructor so both can share it. `abreEmisionEnServidor` sets the application name and takes the advisory lock, throwing if it is refused. It then reads any interrupted emission, checks the consignment name against `historico` and `historicoCheques`, reads the presenter, and reads both maximum keys. It writes the `EmisionEnCurso` row on its own `BaseServidor` in its own transaction, so that commit is separate from the main one. After the main commit, `anotaActoEnServidor` inserts the `Actividad` row in another transaction. At the end, `cierraEmisionEnServidor` deletes the record, frees the lock and resets the application name. On the server the marker file is neither written nor removed.

On the server the row-by-row statements are not prepared at all, so `emitido`, `inserta` and `borra` become pointers that are null there. Preparing them would cost exchanges the program never makes. The file path dereferences them and behaves as before.

Edge cases: a maximum over an empty table comes back as an empty text, and `atoll` turns it into 0. That matches the record's keys but differs from `siguiente`, which gives 1, and I should confirm the record isn't compared against those keys. The final insert group has a different size, so it is a distinct statement text. Whether `base(sql)` caches prepared statements by text probably still needs a look, so repeated runs don't prepare endlessly. If anything throws between taking the lock and closing, the lock stays with the connection until it closes. The bench throws anyway, but I note it.

A test should check that the server run leaves `Talones` without emitted rows, and that `historicoCheques` holds the same rows as the file run, with integer columns equal. It should also check that `EmisionEnCurso` is empty afterwards, that `Actividad` gained exactly one row with the cheque count in its detail, and that a second emission with the same consignment name fails with "number used". The file-floor output should be unchanged.